After Ctrl+S saves an annotated selection, the end-to-end test only checks that pictor.exe exits. It should also confirm that the saved-file balloon actually appeared before the exit. A save that quits silently would otherwise pass, and users would never see the confirmation.

Today `CtrlSSavesTheAnnotatedSelection` calls `session.WaitForExit()` and then checks the exit code and the saved bitmap. The process is meant to end when the balloon has faded, but an exit looks the same whether the balloon showed or the save quit on its own. I want the test to watch the process's visible windows while it waits, and to record whether a balloon was among them. Waiting for the window first and then for the exit is the obvious two-step approach, but it races: the balloon is transient and ends the process itself. So I poll both inside one `WaitUntil`. Each pass calls `FindVisibleWindow` with a predicate and stops once `IsRunning` turns false. The new method resets `*seen` to false first and is `[[nodiscard]]`, with a 15000 ms default like `WaitForExit`.

From outside the process the balloon is easiest to recognise by its 298 x 138 window rect. I write that as `IsBalloon`, a predicate of the same shape as `CoversScreen`. A short-lived window can still slip between polls, so the test must keep the exit assertion separate from `EXPECT_TRUE(balloon)`. The test should also keep checking exit code 0 and the saved image. The tip no longer marking its widget non-activatable goes with this, and its focus behaviour still needs a look.